Installing the database engine can destroy the user's configuration. When the engine's registered configuration file has the same name as the shipped template (for example C:\BDE\IDAPI32.CNF), the template is copied over it before the merge, so the user's aliases are lost. A kill partway through can also leave the registry naming the bare template. And an engine registered with an unreadable use count is treated as unused, which can later strip it from another product. The user's configuration must survive with the template's sections merged in. Every registry state must be safe to stop at. An unreadable count must count as another product's use.

Today TInstallBDE::Install calls TFileContainer::Install first, which copies every component, including the configuration template, to its destination. Only afterwards does it call ConfigureBDE on the path built from ConfigFileComponent's destination folder and DestName. When the configuration already registered in CONFIGFILE01 carries the template's own name, idapi32.cnf, the copy writes straight over the user's file. The merge then runs against the template rather than the aliases. The existing test for this case only checks the registered name and that a [System\Init] section is present afterwards, and that holds even when the user's content is gone.

I want the template never to land on an existing file. The test needs a file in the configuration folder to decide this, not the registry, because any file there could be the user's. The template keeps its shipped name when nothing has that name. Otherwise it takes the first IDAPINEW name, plain or numbered, that no file has. The merge reads the template from there, then deletes it. ConfigFileComponent's DestName should still report idapi32.cnf, since that is what the component is. Only the spot the template was staged in differs. Overwriting into a temp folder was the other option. Keeping the template in the configuration folder under a free name keeps the merge on one volume and makes it plain which file is the engine's.

Ordering matters for a kill. The registry should never name the unmerged template in any state that gets saved. So CONFIGFILE01 is written only after the merged file exists. The registry store's before-save hook lets the test read CONFIGFILE01 out of the hive at every save and collect the values. The set must be exactly the empty value and the final config path. I still need to check that SetBeforeSave exists in RegistryStore with that shape, and add it if not. Alongside the path I also want a ConfigStamp value equal to the file's stamp. That lets a later uninstall tell whether the user changed the configuration since it was installed. The other lifecycle and uninstall work relies on that.

For use counting, I take "another install registered the engine before this one" to mean DLLPATH is not blank. If the engine is registered and its UseCount parses, I add one. If it is registered but the count is junk, such as "two" or a number too big to hold, some other product still uses it. In that case the count becomes at least two on this install. So "two" becomes 2, and the overflowing value becomes 2 then 3 across two runs, where the old expectation was 1 then 2. A fresh machine with no DLLPATH still gets 1.

Edge cases to keep in mind: the user may already own a file named IDAPINEW.CNF, which must stay byte for byte, so the free-name search moves on to IDAPINEW1.CNF. The staged template must be gone after the merge. And the merged file must start with the user's original text, with template sections such as [Drivers\Paradox\Init] added after it.

The tests should pin down several things. On a fresh install, the saved CONFIGFILE01 values are only empty or final, and ConfigStamp matches FileStamp(config). On the overflowing count, UseCount is run+1 across two runs. For the same-named configuration, the user's prefix and the merged section are both present. IDAPINEW.CNF is untouched and IDAPINEW1.CNF is absent, DestName is still "idapi32.cnf", and UseCount reads "2".